The manual screenshot tests spell out every new record and every stock-out line by hand. Each one repeats the same click, fill, save and close steps, or the same pick, quantity and price steps. The scenarios are long and hard to read, and adding more scenes means copying that boilerplate again. A short way to state such a step is wanted.

Today a scenario like AShopsFirstWeek opens the goods window, clicks the category node and registers an onNextDialog callback. That callback types each Edit, chooses ComboBox1, takes a shot and calls saveAndClose with BitBtn1 and BitBtn2. The test then clicks BitBtn9 to open the editor. Every new record repeats this. Stock-out lines likewise repeat the Edit6 search with Enter, the picker grid row, Edit12 and Edit13, and BitBtn1. I will declare two helpers in the ManualShots fixture. newRecord takes the window, the category name, a list of field/value pairs and an optional picture. sellLines takes the dialog, a list of Line, and an optional picture that only the first picker gets.

For the fields I use an initializer_list of const char* pairs so call sites stay a single line. A generic fill then decides per name whether to choose in a combo box or type in an edit. Because the dialog callback runs later, the list has to be copied into a vector before the lambda captures it. The header therefore needs initializer_list, utility and vector. A test should show that the SP001 record still saves with 瓶 as its unit and that its picture still matches.